Each car-list row type (on sale, delisted, draft) builds its toolbar strip by repeating the same block for every button: create it, hook its click to report to the list, collect it, and lay the set out evenly. The only real difference is the on-sale row, which counts refresh presses for usage analytics. Adding or reordering buttons means copying boilerplate. Cells should instead just declare their titled, tagged buttons, and any special press handling should be kept separate.

Today ZaiShouTableViewCell::setToolBarSubViews, and the matching methods in XiaJiaTableViewCell and CaoGaoTableViewCell, each build a list of ui::Button by calling toolBarButton with a title, a tag and an empty QRectF. Each click is connected to a lambda that calls report(button), and the list is then passed to layOutEvenly. The refresh button in the on-sale cell has its own lambda that first sends the "refreshCar" analytics event. I'll move the loop into the base class, CarListTypeCell, as a helper that takes ordered title/tag pairs. It connects every button's click to a virtual press hook whose default calls report, runs layOutEvenly, and returns the buttons in case a caller needs them. I'm using a virtual hook rather than a per-button callback parameter because only one cell needs custom behaviour, and it can check button->tag() against Refresh.

The on-sale cell overrides the hook. It sends the analytics event only for Refresh, then reports the button in every case. The order stays the same: analytics first, then report. The header needs <utility> for std::pair. XiaJiaTableViewCell no longer uses Button directly, so it can drop that include. A test should check that the buttons are laid out left to right in the declared order with the right tags, that every press reaches report, and that only a Refresh press logs "refreshCar".